Each run of a side-by-side scan puts the whole normalised respirator text into every test's group keys. That makes the keys long and repeats the normalisation in every run. Keys should stay short and respirators should be numbered once for runs that belong together. When such runs are taken over in order into one set of current tests, the answers must not change. That holds whether the runs were made together or independently.

Today each CurrentTests::Impl keeps a ByText<std::string> that maps a stored respirator text to its normalised form with its length in front. That string becomes the prefix of both the by-id and by-name keys, so every test carries the full respirator text and every run normalises on its own. I want the prefix to be a four-byte number. A numbering private to each run would not work, because keys from different runs would not agree once append() merges them. So the runs of one scan should share a numbering: a small table behind a mutex, held by shared_ptr and handed to a new empty object that the caller asks for beside an existing one. Each run still caches stored text to number in its own respirators map, so the lock is taken only the first time a run meets a text.

Runs made apart have their own tables, and their numbers clash. append() then probably has to rewrite the numbers in the other run's keys into this table and rehash them. That is why keys become writable and Test gets a hash helper. The analytics scan must create its later runs beside the first. The test should run the three-run split both ways and check that append answers 8000 and then 16000, and that current() matches the single-object result for 1 and 3 workers.